The comment above CreateText in the Windows platform class has a line that runs past the width the rest of the file keeps. Rewrap it so it fits the column limit and reads like its neighbours, changing no wording and no behaviour.

The comment on TWindowsPlatform::CreateText explains that the file is opened as it is, never through a reparse point, without being emptied, and is only emptied once it has proven a plain file of one name on disk and not read-only. It also warns that another traced run may write the file at the same time, so each line is appended whole. Its first continuation line carries "traced run may" past the column limit the surrounding code keeps. This is probably what a formatter would flag, and it makes the block look unlike its neighbours. I'm keeping the wording exactly as it is and only moving "traced run may" to the start of the next line, so the sentence stays intact and only the wrap point changes.

Nothing in the code changes. The ::CreateFileA call, its flags and its sharing mode stay untouched, so no test applies beyond the build still passing. The test helper cleanup going in alongside is separate: it inlines the Xml and Error wrappers into DocumentXml and ErrorXml and rewraps the lines that grow. It has no link to this comment.